When a deck starts recording, it waits a fixed moment and then assumes the capture is live. If the sound server is slow to open the new stream, the start of whatever plays next is lost from the recording. Starting a deck should only report success once audio is actually being captured, and it should fail if that never happens.

Right now `Deck::start` launches `parec` on `deck.monitor`, writing a 44.1 kHz stereo s16le WAV to `wavPath`. It waits up to 5000 ms for the process to start, sleeps a fixed 300 ms, and returns true. That sleep is a guess. If the server takes longer to set up the stream, callers begin playback before the capture flows, and the opening audio is lost. A longer sleep would only slow every start and still give no guarantee.

I want to watch the output file instead. Once it holds the 44-byte header plus about 100 ms of samples (44100 × 4 / 10 bytes), data is clearly flowing. I will poll with `QFileInfo`, calling `refresh()` every 10 ms for up to 500 tries, and return true once that size is reached. If `parec` has already exited, I return false at once, and I also return false when the tries run out. A stale file from an earlier run would make the size check pass too early, so I remove `wavPath` before launching. Callers probably need a look to make sure they handle false. A test should check that `start` returns only after the file has grown past that threshold, and that it returns false when the monitor source does not exist.